The ingredient-check window opens in the same default spot and size every time, however the user last placed it. It can also open bigger than a small or high-scale screen, or partly off it. Both should be fixed: the window should come back where and as large as it was left, and always fit the screen's usable area. Separately, a "Transparent" value near 255 makes the main window all but invisible, and it should stay opaque instead.

Right now `LoadEffectSettings` applies any alpha from 0 to 255, so "Transparent" set to 255 gives alpha 0 and a window nobody can find. I'll add a least-visible alpha below which the window stays opaque, while the value is still written back as read. For the side window I want two helpers, `LoadWindowFrame` and `SaveWindowFrame`, that store "<name>Left", "<name>Top", "<name>Width" and "<name>Height" in pixels, each window under its own keys. Since the program writes these itself, I'll read them strictly with `from_chars`, not with the forgiving leading-number parse. Any trailing text, a number beyond a far bound, a missing key or a non-positive size means the window opens as on its first start. Negative corners must still load, because screens can sit left of or above the primary one.

`FitIntoRoom` first shrinks the frame to the room and then clamps its corner. That moves it the least distance that fits. With no known room (zero size) it returns the frame unchanged. Tests should cover frames that fit, are too tall, too wide, or off each edge; a save and load round trip including a negative left; separate names; hand-edited junk; and the new transparency cases where 255 reads as opaque. `LabelWindow` will need the store and names passed in.